The email campaign command tests only run against the SQLite store, so nothing shows that the command behaves the same when the mail settings and contacts live in the other store. A problem there (recipient filtering, error exits, the database connection failure message) would only surface when a user runs the command on that store. Both tests of the command should run once per store, with each run reported under its store's name, so that a failure points at the store that broke.

Today EmailCampaignCommandTest derives straight from MailDatabaseTest and its two cases are plain TEST_F. MailDatabaseTest's SetUp now starts the data through VESTRAL_START_STORE with a virtual storeKind(), which defaults to the SQLite kind. So these cases only ever see SQLite. The fixture header suggests the intended route: OnBothStores wraps a fixture and supplies the store kind from the test parameter, the way the campaign tests in the sibling file are being moved over.

I follow that same shape rather than inventing a per-test loop over stores. I rename the current fixture to EmailCampaignCommandTestBase, keeping its SetUp and helpers as they are. I then declare EmailCampaignCommandTest as OnBothStores over that base, outside the anonymous namespace, and switch both cases to TEST_P. An INSTANTIATE_TEST_SUITE_P with kBothStores and storeName closes the file so the runs are labelled by store. Keeping the public test name unchanged does not keep filters matching as before: the instantiation reports the suite as Store/EmailCampaignCommandTest, with each case suffixed by its store's name.

Things to check: the base's SetUp calls MailDatabaseTest::SetUp first, so the store choice takes effect before its own settings writes. The case that closes the database to provoke "Erro na conexão com o Banco de Dados:" has to behave the same on both stores. The filter case still skips when the SMTP peer is unavailable, and it should skip on each store. The tests should pin down that exit codes, stdout and stderr texts are identical across both instantiations.